The helper that builds an in-memory ZIP of text entries for test resources lives privately in one test file. Another test, one that checks widgets still lay out sensibly when the arrow pictures are missing from the resources, needs the same archive builder. The builder should be shared instead of copied.

Right now makeArchive sits in this test file's anonymous namespace. It takes a std::map of name to text, adds each entry as deflate level 9 with a fixed 2000-01-01 timestamp, and returns the MemoryBlock. That is the only reason this file includes <map>. I want a WidgetsTest case that builds UIResources from an archive holding only an unrelated SVG. It should check that TWSlider's left and right buttons come out as 26×26 squares at 0 and 274, with the slider at 29 and width 242. A second private copy of the helper would drift from this one.

So I'm moving makeArchive into the shared GuiTest header under corvane::test as an inline function, and moving the <map> include there with it. Here I only need to drop the local definition and the include and add a using declaration, so the existing call sites stay unchanged. The helper's behaviour must stay byte-identical so the current tests here keep passing.